Fetching a cluster's kubeconfig over SSH and merging it into the local one has three problems. A remote document that points at a program or a file (a user's exec, auth-provider, tokenFile, client-certificate or client-key, or a cluster's certificate-authority) is merged as is. Those paths were written for the remote machine, yet kubectl would run or read them on ours. Such a document should be refused, naming the entry and key. Two concurrent updates of one kubeconfig can also lose each other's entries. Finally, folders and new files that get created should be readable by the user only.

Today fetch_remote_kubeconfig runs ssh to cat ~/.kube/config, parses the output, and returns whatever it gets. The caller then renames entries, reads the local file, backs it up, merges and writes. Nothing looks at what the document asks kubectl to do. Any exec command, auth-provider, tokenFile, client certificate or key, or certificate-authority path in it ends up in our config. There kubectl resolves those against our own filesystem, which is not what the remote author meant. Between reading the local file and writing it, nothing stops a kubectl or a second run of ours from writing the same file, so one set of entries can be lost.

For the refusal I want a separate function, called right after parsing, so tests can check it without ssh. It walks users and clusters in document order and fails on the first offending key with a message naming the entry and the key. The keys live in the entries' extra maps, so the check has to see through YAML tags and quoted keys, since kubectl does. A key with a null value still counts. Look-alikes stay allowed: Exec, exec-x, and the inline -data fields, token, username and password. I am also capping the captured ssh output and saying plainly when it passes the bound.

For the race, I would rather follow kubectl's own convention than invent one. That means "{path}.lock" created exclusively, so kubectl and we honour the same lock. A move-only lock object removes the file when it ends. It also needs registering with signal cleanup, so a Ctrl-C does not leave a stale lock that blocks kubectl. An empty path names no file and locks nothing. Because the lock file sits beside the config, the folders have to exist before it is taken. So acquiring the lock creates missing folders with mode 0700, as kubectl does, and write_kubeconfig makes folders and any new file user-only. I am also reading a null list as empty, since kubectl writes empty lists that way.

Tests should cover each refused key with the exact message, plus tagged and quoted keys. They should check that the first offender wins and that inline credentials and look-alike keys pass. With umask 0 they should confirm that the lock creates 0700 folders and that the lock file is gone afterwards.